The graph code keeps two ways to build a state map from index paths: StateBuilder and a trie-based StateAssembler that only has to reproduce StateBuilder's output. The duplicate should go, leaving one builder to maintain and reason about.

StateAssembler is declared next to PathTrie. It takes a trie, accepts values by index-path number in ascending order, and links each leaf and each not-yet-linked ancestor into first/last/next arrays. That way a parent's children keep the order in which their first value arrived. finish() then walks the nodes backward and builds each inner map with map_flat. Besides allocating only a few flat arrays per call, it promises to produce the same map, key order included, that StateBuilder produces from the same paths. Its own test checks exactly that, over every subset of a fixed index.

Keeping two builders in sync costs effort, and any change to StateBuilder's ordering or key handling has to be repeated in the link-and-backward-pass logic. I am removing the class: its declaration, its out-of-line insert and finish, and the MatchesStateBuilderOnEverySubset test, which has nothing left to compare. PathTrie stays as it is. I still need to search the project for remaining StateAssembler callers and move them to StateBuilder, or the build breaks. StateBuilder's own tests should keep covering key order.